Hourly rain products stored gzip-compressed (the product name plus ".gz") are not picked up when the hours of a period are walked. Only the plain name is looked for, so an archive of compressed products reads as a run of missing hours. Compressed products should be found and read just like plain ones. The plain file stays preferred, and minute 50 stays preferred over minute 45. Because unpacking costs time, the caller also needs to learn which product comes next before the current one is read, so that it can start reading ahead.

Today the enumeration runs day by day and hour by hour. For each hour it builds the minute-50 name, then the minute-45 name, and asks the platform whether that file exists. When one does, it writes the name to the console and hands the file with its ten-character stamp to the action. A compressed product never matches, because only the bare name is checked. The loop also gives the caller no hint of what follows, so a reader cannot overlap the unpacking of one product with the work on another.

For each minute I want to look for the plain file first and then the same name with the gzip suffix. The preference order becomes: 50 plain, 50 gz, 45 plain, 45 gz. When nothing is found, the name to report is the minute-45 one, the same as now. The stamp has to come from the same position in the name whether or not the suffix is appended. I will take the offset from the folder and prefix lengths, not from the end of the name.

To tell the next product early, the single nested loop is awkward. I would pull the walk over hours into a small object that yields one hour at a time with its product. Then a second instance can run ahead of the current one. I bound the look-ahead to about a day of hours. Probing without limit past long gaps would cost many existence checks for a product that is far off anyway. A product beyond that window is simply found when the walk gets nearer. The enumeration therefore takes a second callback that receives the name of the next product before the current one is handed to the action. The callers, and the reader's read-ahead on its helper thread, need adjusting to match. Those belong with the other parts of this work.

There are edge cases to cover. A folder that carries a product name, with or without ".gz", must not count as a product. An hour with every variant present must yield only the first in the order. Hours with nothing must still produce exactly one "Fehler in:" line with the minute-45 name, so that each hour of the period gives one console line. When the period ends, nothing further is told. When the next product lies more than a day ahead, nothing is told at that point either. The first product is never told, only read.

The tests should pin down a few things. First, the preference order across hours holding different mixes of files, together with the stamps the action receives. Second, that folders named like products are ignored. Third, that the full console output has product lines and failure lines in hour order. Fourth, the exact interleaving of "told" and "read" events over a multi-day period with gaps.

In that second test the products sit at 5:50 and 23:50 on days 1, 2 and 4 of a five-day period. The step from 2 June 23:50 to 4 June 5:50 spans more than a day, so nothing is told then. Before reading 4 June 5:50, the walk tells 4 June 23:50. Counting the "\r\n" line ends should give 5 × 24 lines, which confirms that every hour is still accounted for exactly once.